Reading a whole file reports its result as one struct that carries both the bytes and an error kind, and callers differ in how they pass failure on. The settings code uses "an empty string means fine", which is easy to misread and could lead to a failed read's empty bytes being used as if they were the file. The file reader and its callers are moving to one shared success-or-failure-with-reason form. The settings code should follow with no change in behaviour: the same files accepted, and the same warnings, word for word.

Today `settingsFileProblem` calls `readWholeFile` and switches on `read.error`. It returns an empty `QString` for `Missing`, goes on for `None`, and returns a phrase for a folder, a non-regular file, a file over 1 MiB, or an unreadable file. After that it decodes `read.bytes` as UTF-8 and rejects any decoding error or NUL byte. `textInFile` and `writeUserSettingText` both test `!problem.isEmpty()` and put the phrase into their warnings. The reader now returns `Result<QByteArray, ReadFailure>`, so `read.error` and `read.bytes` no longer exist and this function has to be adapted either way.

I could keep the empty-string convention and only change how the read is unpacked. But the other callers of the reader are taking up the shared `Outcome` and `Failure` types: `WriteIniValues` and `WriteFileAtomically` drop their bool-plus-out-parameter. Returning `Outcome` here means "fine" is a default-constructed success and not an empty string. The name `checkSettingsFile` then reads naturally at the call sites as `!usable` and `usable.reason()`. `std::optional<QString>` would also work, but it would be a third convention next to the one the rest of the code is settling on.

The main edge case is the missing file. The reader now reports `Missing` as a failure, but for settings it is still acceptable, because the file will be created on save. So that case must return an empty `Outcome`. With no `None` kind left, the switch runs only when `!read`. Every enumerator in it returns, so the code after it is reached only on success, and `read.value()` is read safely. I leave out a `default` so that a new `ReadError` kind draws a compiler warning and does not slip past quietly. The `Unreadable` text still appends `read.failure().reason`. The UTF-8 and NUL check now runs on a reference to `read.value()`, with the same message.

Nothing else in this file needs to change. `warnUnusableFile` keeps its `(path, problem)` signature and just receives `usable.reason()`. The `qWarning` in `writeUserSettingText` keeps its format string, with the reason in the same position. The comment above the function changes to say that it fails with a reason and does not return one. It keeps the note about why binary junk and pipes are left alone.

A test should pin down the observable behaviour:
- A missing path counts as usable.
- A folder gives "is a folder".
- A file larger than the limit gives "is larger than 1 MiB".
- A file containing a NUL byte, or invalid UTF-8, gives "is not a UTF-8 text file".
- A valid small INI file passes and its key is read.

For `writeUserSettingText`, a rejected file should make it return false, leave the file's bytes untouched, and produce the same warning text as before.